The frame benchmarks can only start from one fixed point: the world after 5,000 frames, with every measurement run over frames 5,000 to 6,000. Benchmarks that want a world at another stage of the animation, or that measure a different number of frames, have no way to get one. They also need a fresh copy of the starting world each time they have used up the frames they measure. The core's frame and pixel-format headers have also been reorganised, and the benchmark support has to follow them and keep building.

Today the benchmark header has two fixed constants, `first_frame` at 5000 and `last_frame` at 6000. It declares `world_at_first_frame()`, which builds the stepped world on first use. It also declares `OwnWorld::copy_from`, the `BenchFrame` constructor and the `depths` table, and defines them all in a separate source file. It includes `core/pixel_encoding.h`. The other front ends are moving off that header onto `core/frame.h` and the shown-frame code, so the include has to change as well. Beyond that, the fixed window is the real limit: every benchmark shares one starting point and one span of frames.

I want the starting frame to be a parameter. The simplest form is a function template `world_at_frame<Frames>()` with a function-local static. Each frame count then gets its world built exactly once, lazily and without a data race. Two benchmarks asking for the same count share the same world. Building the world means calling `setup_world` with `embedded_picture()`, then calling `render_frame_into` `Frames` times into a 32-bit, 640x480 scratch buffer. That call probably both steps the world and plots it. The depth of the scratch buffer should not matter to the world's state, so a plain 8-8-8 format is enough. The buffer is never cleared, which is fine because it is thrown away afterwards. With `Frames` at 0 the loop does not run and the result is the freshly set-up world. A runtime argument with a map of cached worlds would also work, but the template keeps the cache trivial and the count visible in each benchmark's name.

Because the template has to live in the header, I am moving the rest of the support there too. `copy_from` and the `BenchFrame` constructor become inline member definitions, and `depths` becomes an `inline constexpr` array. After that the old source file has nothing left and should be deleted and dropped from the build. The copy must still rebase the particle table. The copy assignments carry over `other`'s slot pointers, and each one points into `other`'s pools. So I turn each slot into an offset from `other.pools` and add that offset to this world's pools, for the `count` live slots. This relies on every slot pointing inside the `ParticlePools` object, which is how the table is built. `BenchFrame` keeps rows packed at a pitch of `world_width * bytes_per_pixel`, zero-filled.

Every benchmark that used `first_frame`, `last_frame` or `world_at_first_frame` needs updating to choose its own count and span. Each should also re-copy the saved world whenever it has stepped through the frames it measures. Otherwise later iterations run on a world that keeps drifting further from the intended state.

A test should pin down three things. First, `world_at_frame<N>()` should match a world set up and stepped N times by hand. Second, after `copy_from`, every slot should lie inside the copy's own pools and none inside the source's. Third, stepping the copy and stepping a second copy of the same saved world should produce identical frames, so the copies really are independent of each other and of the saved original.